When a bar chart's data is loaded, every value is read a second time on the first draw, even though the table was filled record by record. Only pie charts get a pass made during loading. Bar charts should get the same benefit, so large bar tables draw sooner after loading.

Right now Chart keeps a PieValueScan in pieScan_, taken through setChartData. In valuesToDraw, when valuesType_ differs from the model's chart type, it hands that scan to scanChartValues. That function finishes the pie from the scan, but for bars it always calls scanBarValues(model) and walks the whole table again. The table loader already touches every bar value as it places records, so it can build the bar pass at that point too. I am making scanChartValues take a holder with both a bar part and a pie part and finish whichever part matches the chart type. Chart then stores and forwards that holder instead of the pie scan alone: the setChartData overload, the member, and the std::exchange in valuesToDraw.

I am keeping a single holder rather than adding a second overload that takes a bar scan, so Chart stays independent of which type was filled. The part that was never filled stays empty, and the header comment says empty parts hold nothing. That probably sends the unfilled case back to a full scan, as the incomplete pie case does now, and it needs a check. The loader still has to fill the trailing record it never placed, with NaN values. Tests should pin down three things: bar values match a full scan, an incomplete bar pass is redone, and switching the chart type after loading still gives correct values.